The optional features editor wires every list and text box to its byte by hand. Each list is kept in a private table, given its own write handler and refreshed by separate display code. Each text box has its length set and its offset handled in a loop of its own. This copies work that editor windows probably already share, and it makes the option area and the two band records easy to get out of step. I want these lists and text boxes bound to their fields the same way other editors bind theirs. Editing, undo and redisplay should behave as before. The frequency boxes and band selection lists keep their special rules.

Today OptionEditor keeps a QVector of ListControl entries, each holding the box, its ListField and a band, where -1 means the option area. addListField appends to that vector and connects QComboBox::activated to an applyImageEdit. Inside it, areaOf(image, band) finds the record and Fields::encodePosition writes the position. Reading back goes through a const areaOf(band), showBand and showTone. The five text boxes get a maximum length from makeText and are wired in a loop over an offset table. All of this repeats what a shared binding should do.

I will have addListField return the bindList result, fed with Access::list and a band-to-area form. The old static areaOf(image, band) stays for edits done inside a change. A new static areaOf(int band) gives the binding its way to the area. So the m_lists table and the ListControl struct go away, and with them showTone and showBand. The const reader becomes recordOf(band), because the frequency and limit code still reads a band record directly. makeText loses its maxLength argument. Length limits should come from the text binding, and I still need to check that it enforces OptionArea::MessageLength and DigitRowLength. The event filter stays, since leaving a box has its own handling in leftBox. The frequency boxes, chooseBand and checkFrequency keep their own rules, and the class comment should say so.

Tests should cover a few cases. Choosing a list entry must write the right byte in the option area and in each band record, with band A and band B kept distinct. Reloading the image must redisplay every list and text box. Undo must restore them. Over-long message or digit text must still be refused or cut to the old limits.